The test helpers have split into separate fake platforms: one for effects and snake tests with public fields, and another for the scene tests. The fire benchmarks still build against the old fixed platform and poke its fields directly. They should run on the same shared test platform as the unit tests and drive its clock through that platform's interface. That way one fake serves tests and benchmarks alike.

The benchmark file builds each Fire with a FixedPlatform as both of its platform arguments. BM_FireBurnFlicker advances the clock by adding 20 to its public `tick` field before every flicker pass. BM_FireBurnFlickerRunningClock sets `stepPerRead = 1` so the clock moves on every read. The other tests are moving to Harness in tests/support/Harness.h, which hides the clock behind setTick, tickCount and setTickStep. If the benchmarks keep including FixedPlatform, they block retiring that header. They would also quietly measure a different fake from the one the tests use.

The change is mechanical. I swap the include and the type. Each `tick += 20` becomes `setTick(tickCount() + 20)`, and the step field becomes `setTickStep(1)`. Fire only needs the platform interfaces, so passing the same Harness twice should still work as before. One thing to check is whether tickCount() on Harness counts as a read that advances the clock when a step is set. In the flicker benchmark no step is set, so it probably does not matter there. The running-clock benchmark never calls tickCount itself. There is nothing to assert in a benchmark, but the build should compile and the three cases should run. The unit test FlickerReadsTheClockForEveryValue already pins the per-read stepping that the worst-case benchmark relies on.